The test helpers in skyherd::testing for comparing request bodies are being renamed so that the acronym is spelled in capitals: CanonicalJson becomes CanonicalJSON and PatchedJson becomes PatchedJSON. This matches the house style for acronyms. Every test that calls the old names, including the end-to-end cluster restore test, has to use the new ones, or the tests stop compiling.

The end-to-end test RestoresFromAnActiveOrADeletedSource checks the bodies of two restore POSTs. One goes to /clusters/c1/restore and the other to /deleted-clusters/c1/restore. Each check compares CanonicalJson of the sent body with CanonicalJson of an expected literal. Once the helper is renamed, these calls no longer resolve, so the test has to switch to CanonicalJSON. The RestoreTest unit file makes the same switch in its using-declarations and in its PatchedJSON calls. This file probably names the helper through a similar using-declaration or a qualified name near the top, and I need to check that it refers to the new name too. I am not adding a compatibility alias for the old spelling. An alias would leave two names for one thing and let the old style live on.

This is a pure rename. The expected JSON literals stay as they are: passwords, instance types, regions, storage, and the analytical clusterType with backupRetentionPeriod "30d". The size and header assertions stay as they are too. There is no behaviour to pin with a new test. The proof is that everything compiles and the existing comparisons still pass. After the change I'll search the project for any leftover CanonicalJson or PatchedJson spellings, in tests and in the helper's own header and source.